The xl command decides which sub-command a word names inside one long chain of tests. Nothing else in the program can ask what the sub-commands are, or which one a given word would pick, without running it. Help text, word completion and tests would each have to copy the names and the odd matching rules ("mod" for modify, anything starting "setfr", anything starting "condform"), and those copies would drift. I want the sub-commands and their matching rules available to the rest of the program. Every word that works today must pick the same sub-command as before.

Today dispatchword compares the word against each sub-command in turn and returns the first hit. Most tests are an exact strcmp through a local lambda. Two use leadingpart with a minimum of 3 letters, for modify and mkseries. Two use a raw strncmp prefix: the first 8 characters of "condform" and the first 5 of "setfr". The modify and mkseries branches also print an error line when their command returns -1. All of this lives inside one function in an anonymous namespace, so the list exists only as control flow and can't be enumerated or queried.

My plan is to make the list data. A small public struct holds the name, a match rule, the minimum letter count and a plain function pointer taking the FILE*. The match rule is an enum with three cases: exact, leading (a beginning of the name of at least `least` letters) and begins (the word starts with the name's first `least` letters). A const array holds the entries in the old test order. A public lookup walks the array and returns the first entry whose rule the word meets, and a second function returns the whole array as a span. dispatchword then just calls the lookup and runs the entry, keeping its "not a valid argument" message for a null result.

I could have kept the if-chain and added a separate name list for enumeration. That would keep two copies of the same rules, and they would drift, which is the problem I'm trying to remove. A map keyed by name doesn't fit either: the prefix rules and first-match order can't be expressed as key lookup. A linear scan over a few dozen entries costs nothing here.

Some details have to survive the move. The entries with extra arguments or session calls (superscript and subscript, font and setfont, background and setbackground, close, exit, visible, invisible) become capture-free lambdas, which convert to the function pointer. The modify and mkseries wrappers become small named functions so their error messages stay. For the "setfr" prefix I will store the full name "setfrequency" with least 5. The first five letters are the same, so matching doesn't change, and the table carries a readable name. "cf" stays exact and comes just before the condform prefix entry, so the order is the same as before. The table stays in the anonymous namespace, and the two public functions sit just after it in the same file. The least field is an int, so I cast it to size_t for leadingpart and strncmp. I use `using enum` to keep the rows short, which needs C++20; the span header needs that too.

Ordering is still the contract, and the header comment should say that the first matching entry wins. As far as I can see no current pair overlaps: "setfont" and "setbackground" are exact and don't share "setfr", and "mod" and "mks" differ within the three letters. A later entry could overlap, though, so the order needs to be kept deliberately.

Tests should cover these points. Every exact name finds its own entry. "mod" and "modify" find modify, while "mo" finds nothing. "mks" finds mkseries. "setfr" and "setfreq" find the frequency entry, but "setf" does not. "condformat" and "cf" both reach xlcfcmd, through their two entries. An unknown word returns null. The span's order also needs checking, because callers may depend on it.